Per-record analysis does more work than it needs on every request. Each URL's extension is matched against the page and image extension lists again and again, even though a site uses only a handful of extensions. Classification should get cheaper on large logs, and every record must still land in exactly the same tables.

Today `countFile` finds the last dot in the URL and runs `extensionIsOneOf` against `kPageExtensions`, and probably against the image list too, for every request. The answer depends only on the extension text, so I want to work it out once per distinct extension and remember it. I'll reuse `TextCache`, the same cache the agent classifier relies on, rather than a separate map. I'll key it on the extension, store a small Page/Image/Other kind, and cap it at 4096 entries so odd URLs can't grow it without bound.

Like the agents' cache, it is not thread-safe by itself and depends on the analysis lock when workers run in parallel. `setOptions` should clear it next to `agents_.reset()`. The cache only stores what the existing matcher computes, so case handling and the trailing-slash and no-dot paths should stay unchanged. A test should check that page and image counts don't change.